Internal helpers across the models code mix naming styles. Shared parsing helpers and file-local functions use camelCase, while the project's other internal identifiers use snake_case. The inconsistency makes the code harder to read and grep. Unify the internal names to snake_case without changing any behaviour or public API.

StringToEnum skips leading blanks with skipBlanks. It scans the name table for the longest non-empty name that prefixes the text, tracked in bestLength. It stores the value and reports the end position through setEnd. The logic is fine. The only problem is that these helper names and the local variable are camelCase. The shared header is moving isBlank, skipBlanks, isDecimalDigit, hexDigitValue, setEnd and emitText to snake_case. Every caller, this function included, has to follow or it stops compiling.

I rename only internal helpers and locals. Exported entry points such as StringToEnum, StringToType and predef_compare_* keep their names, so there is no API break. Each rename is mechanical, so behaviour must stay identical. That includes the longest-match rule with its strict length comparison, the guards against null or negative input, and the tolerance of a null end pointer. I still need to grep the whole project for leftover camelCase references to the old helper names. Existing parser tests should pass unchanged. No new test is needed beyond a clean build.